Opening a room record in an area does nothing today, because no editor is hooked up for rooms. Rooms should open in their edit dialog, the way record editing is meant to work, so builders can change room records from the area view.

Right now install_record_editors takes the editor registry from the thornApp and registers nothing. Every line for a record kind is a commented-out placeholder, and the trailing (void)editors is there only to silence the unused-variable warning. So any request to edit a room finds no handler. A room dialog exists as run_room_dialog, which takes the app, the area document, the room and a position, so I only have to connect it. I register it through editors.set_room_editor with a lambda that captures app by reference and forwards doc, room and position. Capturing by reference assumes the app outlives the registry. That is probably true because the registry seems to belong to the app, but I should confirm it.

Once editors is really used, the (void) cast can go. The other kinds stay as comments, since mobiles, objects and the rest have no dialogs wired yet. I also need to include the room dialog header. A test should check that after installation, invoking the room editor reaches run_room_dialog with the same document, room and position, and that the other kinds remain unregistered.